The picture box decodes its image the moment a path is loaded, even when the box is hidden, and at whatever size the box has at that moment, before layout has settled. It never re-reads after a resize. Since most models never show two of the boxes, images should only be read when a box is seen, and at the size it is actually drawn.

Today `load` opens a `QImageReader`, takes the source size and fits it into `contentsRect()` times `devicePixelRatioF()`. If that is smaller, it sets a scaled size, then reads and sets the pixmap at once. So a hidden box still decodes and holds its image. A box loaded before layout gets a size that may be wrong, and later resizes never fix it. The reader also guesses the format by asking every plugin. I will make `load` remember the path and the source size, clear the pixmap, and decode at once only if the box is visible. The actual read moves into a `decode` helper, called from `showEvent` and from `resizeEvent` while visible. Those events are where the drawn size becomes known, which beats a lazy decode in `paintEvent`.

`decode` returns when no path is set. It keeps the rule that images are never enlarged, falling back to the source size when the box is larger or the fit is empty. It skips the read when the held pixmap already has the wanted size, so repeated resize events stay cheap. I will name the format as PNG in both readers; I still need to check that every source really is PNG. The header needs the new overrides and members. Tests should pin down four things: a hidden box holds a null pixmap; showing it yields the fitted size; a shrink re-reads; an unchanged size does not.